Every scene's loading step repeats the same two calls that build its `scene` and `post` programs, which invites drift whenever those shaders or their order change. The shared setup should live in one place so every scene loads it identically. Each scene table also spreads one field per line and could be made more compact.

In this scene's load, scene1.scene comes from vlm_loadShader(SCENE_VERT, SCENE_FRAG) and scene1.post from vlm_loadShader(nullptr, POST_FRAG). The other scenes, scene0 through scene6, open with the same pair. The ids types differ per scene, but the shared scene-block code already reads row.ids->post as a SceneIds. So one helper taking SceneIds& can fill both fields in the same order for every scene. I put it next to sceneBlock, whose file also needs to pull in loading.h, and declare it in the header. A macro or per-scene copies would keep the duplication I want gone, so I pass a reference instead.

The scene-specific loads, such as lines, models and loading_windowTarget, stay after the call, so their order is unchanged. I also pack SCENE1_WHITE_CORRIDOR's designated initializers onto fewer lines while keeping the fields and their order. A check should confirm that scene1.scene and scene1.post are still set before draw uses them. Since the load order is the same, the scene output should probably be unchanged.